Each region's item service builds its own copy of every account's bags from the scenario. When a player moves between regions, what she bought, used or was granted in one region is lost in the next. The market's pending scenario rewards are also kept per region, so they can be granted again in each region. An account's items and its pending rewards should live once per account and be shared by all regions, so the state stays consistent and each reward is granted only once.

Today the ItemService constructor fills a private m_kPackages map from the scenario's kItemBags and kItems. GetPackage, HasType, TakeOne and OnContent all read that map, so each region holds an independent copy. MarketService has the same problem: it copies kScenario.kRewards into m_kPending and erases entries as OnContentSent grants them, but only within that one region. The Directory is already shared across regions and now holds per-account purses, which carry the package and the pending rewards (Players.h). So I want the item service to look packages up there and not own them. Keeping the map and syncing it between regions would need extra plumbing. It would also still allow two copies of the same items.

The Directory reference can no longer be const, because TakeOne and AddTo-style writers need a mutable package. I'll add a private PackageOf beside the const GetPackage. Accounts without a purse still get null, and OnContent falls back to an empty package. In MarketService, OnContentSent will swap the purse's pending list out before granting. That way each reward is granted once, whichever region asks first, and a failed grant only logs a warning. The tests now construct Directory from the whole Scenario.